The POSIX backend decides in several places how Windows would treat a file operation: removing a folder, removing a read-only file, copying or writing over a folder or a read-only file, renaming onto an existing name. Each call site repeats the same mode tests, and the case-folding name helpers sit in the general internal header. These Windows rules should live in one place, and removal, copy, write and rename should all give answers from that one source. Then the rules can be read and tested together, and a later fix lands everywhere at once. Outcomes and messages must not change.

Today RemoveFileIn follows a symlink with stat and falls back to the lstat result if that fails. It refuses a folder as WrongKind ("it is a folder") and refuses a read-only non-link as ReadOnly, using IsReadOnlyMode, which means no write bit at all. FileCopier::Copy refuses a target that is a folder ("a folder of that name is in the way") and a read-only target. WriteFileReplacing in the other file does the same checks with its own messages. When the target exists, RenameFile returns Exists unless the source and target are the same entry. All of these are Windows semantics scattered inline. AsciiUpper, NameKey and IsReadOnlyMode are declared in the internal header next to unrelated file-fact code.

I plan to collect these rules in a windows_rules header. A RemovalOutcome(stat) and a ReplacingOutcome(stat) each return a FileOutcome: WrongKind, ReadOnly, or something else meaning go ahead. A MayRenameOnto(bool sameEntry) covers rename. The name-key helpers move there too, and the internal header includes it, so existing users keep compiling. Call sites switch on the outcome and keep their own message text, since the messages differ between copy and write. A boolean predicate per check was the other option, but returning the outcome lets one function order the folder-before-read-only precedence. RemovalOutcome has to keep the rule that a link itself is never refused as read-only. After the fallback, st can still be the link's own lstat, and such a link must still be removable. The write path passes Done when not replacing, so the switch falls through.

Tests should pin down the behaviour that has to stay the same. Removing a folder, a link to a folder, a read-only file, and a dangling link should each give the same result as today. Copying or writing onto a folder should give WrongKind before any read-only check. Renaming onto another entry should give Exists, while a case-only rename of the same entry still succeeds. The pure rule functions can also be unit-tested on built stat values.